CCardTable is being moved off raw integers for its mode and off public fields that callers poke directly. The benchmark that lists legal moves still builds a table with a bare 0 for the mode and sets the move-check flag by hand. It should use the table's named interface so it keeps compiling and keeps meaning the same thing.

The benchmark constructs CCardTable(2, 0, nullptr), with the second argument being the game mode as a plain int. Each iteration forces a fresh search by writing true into table.m_bCheckMoves and then calls finder.Refresh(). Elsewhere the table is gaining named modes and an accessor pair for the move-search flag, which presumably hides that field. Once that happens this file breaks. Tests elsewhere map 0 to kModeStory and 2 to kModeBonusLevel, so the story mode constant keeps the benchmark on the same level setup. RequestMoveSearch() is the call that replaces setting the flag to true.

I keep the update mechanical. The benchmark should measure the same thing as before, which is one refresh per iteration with the flag raised beforehand so the finder actually does work. Nothing else in the loop depends on the old field. I won't add assertions beyond the existing "level did not load" skip. Still, it is worth checking whether Moves().size() stays non-zero after the switch, since that would show the search still runs every iteration.